The tournament program has no undo or redo. If an organiser adds a participant by mistake or changes a pool, the only way back is to fix it by hand. If the program is closed without saving, the unsaved tournament is lost. The tournament state should be owned in one place that every window shares. It should offer undo and redo through Ctrl+Z and Ctrl+Y and through buttons in the main window. Each button's tooltip should name the step it undoes or redoes. The state should also be recoverable after an unsaved close. Existing tests and tools that set up participants directly need to keep working against this shared state.

Today the main window owns the participant list directly as a public member, `hoofd->Deelnemers`. The export tests push participants into it and hand it to `KnockoutForm->Bouw` and `PoulesForm->ToonPoules`. `TKnockoutForm` is built with only a parent widget. That fits a design where each form reaches into the main window's list. It does not fit a single document that records the undo history, tracks the changed flag and feeds crash recovery, so the list has to move into a document object. The main window will hold that object and expose it as `Document()`, and forms will receive it at construction.

I could keep a `Deelnemers` alias on the main window so that callers don't change. I prefer that every caller goes through `Document().Deelnemers()`. That way there is one obvious owner, and code that reaches past the document stands out. The cost is touching every place that used the old member. In this export test that means the knockout setup, the pool-export test and the standalone knockout window test. The benchmark helpers that fill and rebuild the knockout also need the change.

In `windowKeepsTheExportValuesInItsDialog` the knockout form is created on its own, with no main window. It now needs a document to hold on to, so I create a local `TToernooiDocument` in the test. That document must outlive the window; the window is created with `new` and no parent, so I need to confirm it is cleaned up before the document goes out of scope at the end of the test. The export tests should behave exactly as before: the template path, the begin column and the pool rows all stay the same. New tests should cover the undo behaviour itself. They should check the button placement, check that the tooltip names the step, and check that undo clears the changed flag when it returns to the start state.